Several of the library's free functions still fall back on the real machine when they are called without a drive list or a file-system interface. These include the destination check, card detection, the media walkers, the disk list and MHL generation listing. This lets some reads bypass the injectable file interface that tests and fakes rely on. It is also unclear from a call site whether the call touches the real system. Every such call should name its drive and file-system source explicitly, with no silent default to the system one. Existing behaviour and messages should stay the same.

Right now ziele_pruefen can be called with just a config and a drive list, as in the fixture tests that pass lw_. It can even be called with only the config, as in the real-drive test. In both cases the file-system access, and in the one-argument form the drive listing, come from an implicit system default. The same pattern probably exists for karte_erkennen, hat_kamera_ordner, tonkarte_finden, clip_dateien, bild_dateien, platten and mhl_generationen. The problem is that a test which thinks it controls every read, like the one asserting that every read goes through the file interface, can still reach the real disk through one of these defaulted paths without anyone noticing.

I am removing the defaults instead of adding more overloads that take a fake. A default is exactly what lets a caller forget the dependency. With the parameters required, the compiler lists every call site I have to decide about. In ziele_pruefen the file system comes after the drive list, matching the order used by platten. For mhl_generationen and mhl_generation_schreiben the file system goes first, so those calls change shape rather than just growing a trailing argument.

This also reaches beyond this test file. Every test that used the short forms now passes system_dateisystem(), and where the drives were implicit it passes system_laufwerke() too. The benchmark tool's main changes as well: it now builds AppState with system_umgebung(), gets the hooks from karten_hooks_standard(system_umgebung()) and lists drives through laufwerke_auflisten(system_laufwerke()). Production callers still need a look so that each passes the interface it actually holds rather than grabbing the system one again.

The tests should pin down that behaviour is unchanged once the system implementations are passed explicitly. The check order, the same-disk message, the camera-card message naming EOS_DIGITAL and the walker results should all be as before. A missing card path should still give no card and an empty clip list. The fake lw_ combined with the real file system should behave exactly as the two-argument call did before. Anything that reads through a fake file system will then fail loudly if a hidden system read remains.